The fast engine's joint search over plasma frequency and damping only knows how to model a bare sphere in vacuum. When a run describes a particle in a medium, or a size spread, the fast joint fit still scores candidates as if it were a vacuum sphere. Its results then disagree with the direct engine, which is meant to give exactly the same answers only faster. The joint search should honour these run settings, including the spread width, so that the fast and direct engines agree on every kind of run, not just the vacuum case.

Right now FastJointScorer fills each row of models through modelIntensitiesOfOneSize. It feeds that the prepared refractive indices from computeIndices, which are built once in beginTimePoint whenever some candidate is fresh and indices_ is still empty. That path is correct only for the sphere in vacuum. Nothing in the scorer looks at whether the run sets a medium or a spread, and it has no spread width to work with. So for those runs it quietly computes the wrong model.

I'll keep the fast vacuum path exactly as it is and branch on usesVacuumSphere(p_). For the other runs, each value in the row goes through runModel(p_, lambda, radius, gam, wp, sigma_), the function the direct engine itself uses (scoreCandidate in Search now calls it too). That makes bit-for-bit agreement with the direct engine the natural outcome, not something I have to argue for.

The code suggests another way: extend the prepared-index machinery to cover media and spreads. That means rebuilding the model inside the fast layer and risking small numerical drift, which is exactly what this engine promises not to have. Going value by value is slower, but it is still spread across the worker pool by row, and it is correct.

The index precompute has to be skipped too when the run is not a vacuum sphere. Otherwise indices_ gets built for nothing, since the later span over &indices_[row], the only thing reading it, sits only in the vacuum branch. Guarding both places with the same predicate keeps the two consistent.

The constructor needs a sigma argument, stored in sigma_, and the factory jointScorer must pass it through. Callers of jointScorer, probably in the fit loop, need a look to supply the right sigma. The same treatment belongs in FastPolarizationScorer, which takes its sigma from grid_.sigma, and in the radius scorer and model source, which pass sigma into the model cache.

The fault handling and gam indexing after the models are built stay shared across both branches. Tests should compare fast and direct joint fits on a medium run and on a spread run, checking identical chosen parameters and fault messages. They should also confirm the vacuum case is unchanged.